A student named ".." currently gets a feedback page called "_...html". That name has three dots in a row and reads like a broken extension. Each dot should become an underscore instead, giving "__.html", so every replaced character maps to a single underscore.

Today feedbackFileName already turns "Ann Lee" into "Ann_Lee.html" and "a/b\\c:d" into "a_b_c_d.html". Each unsafe character becomes one underscore, and other characters such as the UTF-8 letters in "Zo\xC3\xAB" are kept. A name made only of dots is handled differently. The current output for ".." is "_...html", so the code probably puts an underscore in front of the name rather than replacing its dots. The result is a run of three dots before "html". That is hard to read, and it makes the dots look like part of the extension. I want ".." to come out as "__.html", which matches how the other unsafe characters are treated.

The rule needs care so it does not rewrite ordinary names. Dots inside a normal name are probably fine, but I still need to check how a single "." and names with a leading dot are handled now, and treat them the same way. Then I update the expected name for ".." in OnePagePerStudentInTheFolder. The rest of that test should still find one page per student in the folder with the new file name, and the other three expected names stay the same.